During an offload run, the live counts label reports every streamed clip as "analyzed in RAM", even clips whose copy could not be measured and whose feed row says "Not analysed". The count should include only clips that were actually analysed, so the header agrees with the rows.

Right now the counts label probably takes the size of whatever list goes into setLiveStreamClips. The OffloadView test passes ten catalog clips and expects "1/4 files · 10 clips analyzed in RAM". A VideoClip with analysisPending set still adds to that number, but its feed row reads "Not analysed". So the header and the feed disagree. Using the list length is not correct; the count has to skip pending clips. The rest of the label, the file fraction and the "analyzed in RAM" wording, stays the same.

I'll mark clips[3] as analysisPending in the existing test and expect "9 clips analyzed in RAM". The progress bar value of 250, the active-file label and the feed row count of 8 keep their current expectations, so I can see the fix changes only the label. I still need to check the code that builds countsLabel and make it filter on analysisPending. I also need to confirm the feed keeps showing the pending clip as a row, and that the all-pending case reads 0.